The content interpreter puts bounds on saved graphics states and on operand-stack depth, but marked-content nesting via BMC has no bound. Content that opens sections without end can grow that nesting without limit. That nesting needs its own bound too. Exceeding it should stop the run after the earlier content has drawn, and the error should name what was exceeded, just as the existing bounds do.

Right now the interpreter stops a run when `q` nests past PDFLimits::kMaxSavedStates or when operands pile past PDFLimits::kMaxOperands. Either way, the drawing that came before survives, and the error text names the resource, for example "graphics states saved by q". Marked-content sections opened with BMC have no such check, so their nesting can grow for as long as the stream keeps opening them. I want a depth limit, probably a new constant next to the others in PDFLimits, enforced where BMC (and likely BDC) pushes a section. The message should read "marked-content sections open". Hooking into the existing bound-violation path, rather than silently dropping the extra sections, keeps the behaviour consistent and easy to test.

In the test I add a case to the table in BoundsStopTheRunAfterWhatCameBeforeAndNameThemselves. It repeats "/Span BMC " one more time than the limit and checks the message and that the first fill still happened. The "just under" run should also include exactly the limit's worth of BMCs, to show that the bound is not off by one. Each "/Span BMC " pushes an operand, but BMC probably consumes it, so the operand stack stays within its own bound.